Messages about Zuppix's data files are worded in two places. The storage code builds finished English sentences for problems such as a full table of saved games, a bad game name, an unreadable or damaged file, or a missing home folder. The windows pass those sentences on, and the tests compare their exact text. The storage code should instead report what went wrong and the facts involved, and the windows alone should turn that into the text the player reads. Then wording lives in one place and can change without touching storage code or breaking tests.

Today `FailureMessage` words only a few problems itself: the link refusal, the lock failures, `MoreThanRead` and `LeftoversStay`. For `FileProblem::None`, and as its fallback, it returns `result.message`, a sentence that the storage layer has already put together. `SavedGames` shows the pattern. `SaveCommandProblem`, `NameProblem` and `ListedNameProblem` return `std::optional<QString>` holding finished text. The file keeps a `NoFolderMessage` string and its own `Native` helper just to build those sentences. The tests then assert strings such as "Zuppix cannot save more than 100 game files", so any change of wording breaks them.

The cause is that a result carries prose where it should carry facts. I am extending `FileProblem` with one value for each case: reading, writing, keeping aside, mended scores and table, home and data folder, the save-command checks, the name checks, and the load and delete failures. I am adding `FileCause` for why a read or write failed, and `DataFile` for which file a result is about. `FileResult` then holds `path`, `keptAs`, `name`, `detail`, `cause` and `file`, and `FailureMessage` words every case from those fields. I prefer this to keeping `message` and adding more special cases beside it. With every case in one switch over `FileProblem`, the compiler can point out a case with no wording, and the storage code stops depending on presentation. `None` now returns an empty string rather than some leftover text.

Several details need care. `Cause` covers only the causes that have their own phrasing; `FileCause::System` falls through to `detail`, the system's own error text. `KeptLater` adds a sentence only when `keptAs` is set. Its wording depends on `DataFile`: scores are kept "when scores are next saved", the game table "before the list of saved games is next written", and anything else "when it is next saved". `CannotRead`, `ScoresMended` and `TableMended` all append it. `LeftoversStay` now takes `path` as the leftover file itself, so the message names the file's folder through `QFileInfo(path).path()` and then the file with its `detail`. `GameAllDone` needs `LevelCount`, so this file includes the level tables. `MoreThanRead` still takes its kept name from `detail`, as before.

Some command checks have no file behind them. `SaveCommandProblem`, for example, now returns `std::optional<FileProblem>`. For those I am adding a `FailureMessage(FileProblem)` overload that builds a bare failed result, presumably through a `FileResult::Failed` factory in the header, so callers need not fill in empty facts. Name problems do need the name, so their callers have to pass a result with `name` set for `NameOwnFile`, `NameDevice`, `NameOutside` and `NameNotAGame`. Otherwise the quotes come out empty. I still need to check each window that called these functions.

Other code has to change with this. `SavedGames` drops `NoFolderMessage` and its local `Native`, and its checks return enum values. `LoadResult` probably carries a `FileResult` instead of a `message`. Every place that read `.message` needs a look, in the windows and in the tests. The scores code likely builds `ScoresMended` and `CannotRead` with `file` set to `DataFile::Scores` so that `KeptLater` picks the right sentence.

For tests, the save and load tests should compare `result.problem` against values like `FileProblem::TableFull` instead of text. The data-driven save-command tests need `FileProblem` registered as a metatype to use it as a column. A small test helper, `Why`, can word a result for `QVERIFY2` failure output. Separately, a test of `FailureMessage` itself should cover `KeptLater` for each `DataFile` and for an empty `keptAs`, the `System` fallback to `detail`, the folder-and-file form of `LeftoversStay`, and the `LevelCount` in `GameAllDone`.